The code-reading sources name things inconsistently. Some static constants are lower-case, like an ordinary local, and scanner members and token fields use terse or lower-case names. Rename them to the project's naming convention so the lexers and readers read alike and are easier to maintain. Behaviour must not change.

In ReadsLineBreakStyle the static UnitSet of the characters backslash, at-sign and dollar is called marks, which reads like an ordinary local. The lexers in the other sources use a k prefix for static constants such as the symbol pair tables (pairs becomes kPairs, npos becomes kNpos), and this file should match. The other sources also rename the scanner state from T, i and n to FText, FAt and FSize, and token fields to capitalised names like Text, Kind, Pos and Segments. I'm renaming the constant to kMarks here.

This is purely cosmetic. The loop that calls FindIn from 0, then from k + 1, and stops when k reaches n, is left alone, and so is the CSharp-only early return. The local n here is a plain local, not scanner state, so it probably stays. Because the renames span several files, every use has to be updated together or the build breaks. No new test is needed: the existing lexer and line-break tests should still pass unchanged.